The AAC decode check in the transcoder test (G711BecomesAacThatDecodesToTheTone) holds the FFmpeg decoder context, packet and frame in raw pointers and frees them by hand at the end of the test. Any ASSERT that fails in between returns from the test early and leaks them, and the allocations themselves are never checked for null. Other code that uses FFmpeg decoders is moving to shared owning wrappers. This test should do the same, so that a failing run cleans up after itself and a failed allocation is reported cleanly instead of crashing the run.

Right now the test calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc into bare pointers. It then runs several ASSERT_EQ checks, on avcodec_open2 and on avcodec_send_packet inside the packet loop. It frees all three with av_frame_free, av_packet_free and avcodec_free_context only after the loop. gtest's ASSERT returns from the test body on failure, so every early failure skips those frees. None of the allocations is tested for null either: d->extradata is written right after allocation, and p->data is set inside the loop.

The project now has owning smart-pointer types in common/ffmpeg_owners.h: AvCodecContextPtr, AvPacketPtr and AvFramePtr. Other tests have already dropped their local deleter structs in favour of these, and the decoder record has dropped its raw pointers for them. I'll use the same types here rather than writing another local deleter or a scope guard. That keeps one definition of how each FFmpeg object is freed. The objects are never reassigned, so const owners fit. The calls into FFmpeg need the raw pointer via get(), while field access through -> works unchanged.

I want checks right after allocation: ASSERT_NE on the context, and ASSERT_TRUE(p && frame) for the other two. A failed allocation then ends the test with a message instead of a null dereference. The extradata buffer from av_mallocz is attached to the context, so freeing the context should probably also free it, as it did with the manual free; I don't need to handle it separately. The av_frame_unref inside the receive loop stays, since the frame is reused for every decoded block. The trailing manual frees go away, because the owners release everything at scope exit. The checks on decodedSamples and on the RMS level still run after the loop as before, and the owners stay alive until the test returns.

Behaviour on the passing path stays the same. The test still decodes the transcoder's AAC and checks the sample rate, channel count, total sample count and the tone's RMS level, and those assertions are the ones that matter. The gain is only in failure paths. A leak checker run over a deliberately failing case would be the way to confirm nothing escapes.